Queue records now carry a visit key, but lobby files can be shared across versions. A record written before keys existed has no key, and a later version may add elements this one does not recognise. Both kinds must still load without prompts, in a single entry and in the queue listing. When a writer that has no key in hand rewrites such a record, for example the reception correcting a name, the key and any unfamiliar trailing elements must survive. Losing them would break how visits are told apart later.

Reading a lobby record has to give a visit key when the record has one and an empty key when it does not. That must hold both for `loadLobbyEntry` and for the waiting list that `loadQueue` builds, since the two may parse records separately. An element this version does not know, such as a `PRIORITY` after `VISIT_KEY`, must be read past without raising a message box. The harder part is the write path. `updateLobbyEntry` rebuilds the record from the object's fields. A `clsQuorvel` that was never loaded, set up only with a first name and date the way the reception's correction is, has an empty `visitKey`. If the rewrite produced only the known fields, it would drop the stored key and anything a later version added. So the update needs to carry over whatever follows `TIME_SEEN` in the existing record, unchanged and in order. I still need to check how the writer builds the record today, to see whether it copies or rebuilds.

I'll cover this with one data-driven test in the queue tests. One row has no added elements, like a record from before keys. The other has a key plus a later element. Each row loads the entry and the listing and compares the key. It then updates with a fresh object and checks that the file contains the empty `TIME_SEEN` element followed directly by the added bytes and then the closing tag. For the row with nothing added, this also shows that the writer adds no spurious key element.

I also want the existing `loadAndUpdate` test to assert that no prompter boxes appeared, the same as the new test does. That way a silent parse warning would show up as a failure.